Every command of kestrun-cli that prints JSON (list, follow, decode, status, play) assembles its lines by hand: key literals, commas, braces, "null" and line ends are spliced together separately in each place. The follow mode even trims the last two characters of a finished row to slip in an extra field. This is repetitive, makes new fields error-prone, and invites malformed lines that scripts then choke on. I want one consistent way to write these one-line JSON objects, with the existing field names, order, escaping and nulls kept, so scripts reading the output see no difference.

Today this file owns the JSON string encoding. AppendJsonString writes a quoted UTF-8 literal straight into the output buffer: it reserves six bytes per character plus the quotes, passes printable ASCII through, uses a two-character escape for quote, backslash, newline, carriage return and tab, and a \u00XX escape for other control characters. It joins a valid surrogate pair into one code point and turns a lone surrogate into the replacement character. AppendJsonRow then builds a row by concatenating "{\"Index\":", the number, ",\"Time\":" and so on, with "null" written out for a DurationMs equal to NoDuration, and ends with "}\n".

The trouble is that every caller repeats this pattern. The status command, decode, play and the follow Restart notice each glue keys, commas and braces together themselves, and the follow list is the worst: to mark a changed row it chops "}\n" off what AppendJsonRow produced and appends ",\"Update\":true}\n". That depends on the exact tail of another function's output, and it breaks silently if the row ever ends differently. The real need is a single writer of one-line objects that knows when a comma goes in and how a line closes.

So I move the encoding into a small line writer in the log directory, TJsonLine, which wraps a QByteArray and offers chained Number, Text, Bool and Null fields, a Value that writes the key and hands back the buffer for a raw value, and End for the closing brace and newline. AppendJsonString's body goes there unchanged in spirit, including the fast path, because rows are written by the hundred thousand and the per-character branching matters. AppendJsonRow becomes a chain over that writer. It gets an update parameter, defaulted to false, that adds the Update field before End, so the follow list stops patching bytes. AppendIsoTime keeps writing its ISO text, or null, through Value("TimeIso"). The optional number covers DurationMs without a separate null branch. I prefer this over a QJsonObject: that one would sort keys and change the field order scripts may rely on, and it would be slower.

Other places change with it. The header drops the AppendJsonString declaration and documents the new parameter. The follow list passes update through, and its Restart notice uses the writer. Status, decode and play are rewritten on the same writer. For play, the request and played-answer bytes were decoded with QString::fromLatin1, which turns Cyrillic bytes into the wrong letters; I mean to write them through a field that reads the bytes as Windows-1251, which changes those strings for non-ASCII data, and I still need to confirm that is what readers expect. Anything else still calling AppendJsonString needs a look.

The edge cases to keep are the comma placement, so the first field has none and every later one does, the nulls for Error and DurationMs, the ISO time written as null when the time has another form, and the escaping rules exactly as they were, lone surrogates included.

A test should pin AppendJsonRow's bytes for a typical row against the previous output. It should cover a row with no duration, a time in another form, a text with quotes, control characters, Cyrillic and an astral character, and the same row with update set, where Update is the last field before the closing brace. Small checks on the status, decode and Restart lines would catch a stray comma or a missing line end.